The main dialog's About button and the "about" entry at the bottom of its window menu do nothing when chosen. Both should open the program's version-information box, titled "Q8xjのﾊﾞｰｼﾞｮﾝ情報", as a modal dialog. Closing that box with Escape should return the user to the main dialog, which must still be open. While covering the main dialog's entry points, the tests should also confirm one more path. If the user empties every slot in the table editor and saves, both option boxes for digits and symbols should end up disabled.

`CPasswordDlg::OnAbout` currently contains only a comment saying the about box will be opened there once it exists. So the About button (`IDC_ABOUT`) and the window-menu entry reach a handler that does nothing. The about dialog class now exists, so the handler can show it. The test triggers the last action of the menu from `CreateSystemMenu`, so that entry probably routes to the same `OnAbout`. I should confirm this in the menu code and not assume it.

The fix is small. The handler includes `app/CAboutDlg.h`, builds a `CAboutDlg` on the stack with `this` as parent, and calls `DoModal()`. A stack object with a modal loop matches how the other dialogs here work. It also means the box lives exactly as long as the call, and nothing has to track or free it afterwards. A modeless box owned by the main dialog would bring lifetime questions for no gain, because the user has nothing to do in the main window while the box is open. Parenting the box to the main dialog makes it show over that dialog and keeps it from outliving it.

The tests cover both entry points with one data-driven function, one row for the button and one for the window menu. `DoModal` blocks, so a zero-delay `QTimer::singleShot` runs inside the modal loop. It checks that `QApplication::activeModalWidget()` is really a `CAboutDlg`, records its window title and sends Escape to close it. After that the test compares the recorded caption and checks that the main dialog is still visible. If no about box ever became modal, the caption stays empty and the comparison fails. This is clearer than a bare visibility check.

I am also adding a test for the table-editor path, which this test file does not yet cover. It opens the editor through `IDC_EDIT_TABLE`, clears every line edit, and presses item 1104, which is probably the save button. The test then expects `IDC_USE_DIGITS` and `IDC_USE_SYMBOLS` to be disabled, `Q8.xj` to be 36 bytes and `Digits().GetCount()` to be zero. This pins that the main dialog re-reads the maps after editing and turns off options that no longer have entries.